When a design saved with a value exactly on a bound of its range (such as Gv=2000, Gv=1 or H=25000) is opened from the command line with --units us, the value rounds past the bound and is rejected as out of range. A value that is valid in SI should stay valid in US units.

The command-line option parsing turns each saved SI text into US units with inputText at twelve significant digits. For 2000 kg/s that gives 4409.2452437 lbm/s, but the US-unit range bound is 4409.24524369756, so the rounded value falls outside it and "out of range" is reported. The same happens in reverse when a US value given on the command line is stored back as SI text. The engine tab's convertedText already handles this by adding digits until a value that was inside the range stays inside. I plan to move that loop into a shared helper in the units code. The helper takes the field, the SI value, the unit system and a minimum digit count. convertedText will call it with max(6, digits+2), and the CLI will call it with 12 in both directions. Values that start outside the range keep the minimum digits. The test should save designs at Gv's upper and lower bounds and at H=25000, then reopen each in US units and check for status 0 with no out-of-range message.